The soak test does not play the same game on every run, because the game seeds its randomness from the clock while it starts up. It also runs without music. The test should be repeatable from run to run and should exercise the music path as well.

Right now the soak test calls seams::Reset, then RebuildMain, then shrinks the window and view, and only after that calls seams::UseVirtualClock(1000). The comment I'm adding says the game seeds its random numbers from the clock as it starts. If that is right, the seed comes from the real clock during RebuildMain, so the same script produces a different game on each run. Moving the virtual clock ahead of RebuildMain should give a fixed seed. I still need to check that the seeding really happens during RebuildMain and not later, and that calling UseVirtualClock before rebuilding doesn't clash with anything Reset or RebuildMain does.

The game also needs a library folder before it can play music. I'll set it with seams::SetLibraryFolder from std::filesystem::current_path(), which means adding the filesystem header. This makes the test depend on the working directory holding whatever music the game loads, so I should confirm the test runner starts in that folder. A good check is to run the soak twice and compare the state or memory curve; they should match.